The song's quirk set is a 32-bit mask. That caps how many tracker playback rules the shared player can support, because every format rule needs its own bit. The quirk flags, the song's quirk field and everything that holds them need room to grow past 32 bits, with current playback and tests unchanged.

Today SongQuirk is an enum with uint32_t as its underlying type, and Song::quirks is a uint32_t. The player copies song->quirks into local uint32_t variables in recall_parameter, multi_retrigger_tick, row_effects and tick_effects, and the tests build masks such as S3M_QUIRKS, ST3_QUIRKS and the per-case quirks field in the same width. A new rule would therefore have nowhere to go once the bits run out. The fix is to widen all of these to uint64_t together. A second quirk field would split the checks, so I rule it out. One gap is silent truncation: if the enum is widened but any copy stays 32-bit, high bits vanish without a warning, so every holder has to move at once.

A caveat for later: the existing flags are written like 1u << 0, and that only works below bit 32. Any flag at bit 32 or above must shift a 64-bit one, probably 1ull. The other readers of quirks that I still need to grep for are the loaders, the player's remaining code and any serializer. The tests need no new assertions. The existing S3M and pattern-loop cases should pass unchanged, which shows the wider type did not alter behaviour.